Several test files each define their own helper for a stored archive entry whose header declares a different unpacked size than its data holds. The entry-size test, the fuzz seed generator and the header-walk test all do this, with slightly different signatures and names. The copies should be one shared test-archive helper taking a name, the contents and the declared size, so the fault cases stay consistent and are written once.

In the entry-size test, StoredDeclaring(contents, declared) builds a StoredPadded entry named "s.bin" with no padding and then overwrites UnpackedSize. The fuzz seed file has a Declaring(name, contents, declared) that does the same under another name. The header-walk test builds its entry from TestArchive::Stored with "abc" and then sets the size. The intent is the same in all three: a checksum that matches what the data gives, so only the declared size shows that the entry is short or long. A shared StoredDeclaring(name, contents, declared) in TestArchive, declared next to StoredPadded and built from it, covers all three callers. It takes the name as a parameter rather than fixing "s.bin", because the fuzz seeds use "s.txt" and the header test passes its own names.

In this file I drop the local helper, add a using declaration for TestArchive::StoredDeclaring and pass "s.bin" at both call sites. That keeps the two short-direction cases exactly as they are: one declaring one byte more than small holds, one declaring 0xFFFFFFFF. The compressed Declaring helper in this file stays, since it works on compressed entries. The header test switches from Stored with a string to StoredDeclaring with Bytes 'a', 'b', 'c'. Its data probably comes out the same, but that is worth checking. The existing expectations should pass unchanged, which shows the refactor changes no behaviour.